The killed-recording test's comment says the telemetry file is pushed to the disk with the video. That overstates what the test relies on, and readers may take it as a durability promise. The comment should state the actual guarantee: each row reaches the kernel before its frame.

The test kills the recording process and then reads the telemetry file with Run_csvRows, collecting the header and a count of cut lines. The comment above that read explains why the rows should cover every frame that decodes, with at most one extra row. Its reasoning leans on the file being pushed to disk along with the video. A kill ends only the process, not the machine, so what matters is that each row is handed to the kernel before its frame is. Disk sync is not needed for this, and it probably is not what the recorder guarantees. How the recorder actually writes rows still needs a look to confirm this.

I will only reword the comment to say that rows reach the kernel before their frames. The rest stays the same: rows cover every decodable frame, with at most one row beyond, for the frame the kill cut off. The assertions and the test's behaviour do not change.